The tests set and check Flow.ScreenState, Flow.NetRole, GameKind and seat kinds as bare integers such as 0, 4, 5 and 10. A reader cannot tell which screen or role is meant. The tests should name the title, ranking, playing and other states directly, so they stay readable and cannot silently mix up values.

In the record panel test, SetUp clears Flow.ScreenState to 0 and the ranking test expects 4 after ShowRanking. The other suites do the same with 5, 1 and 10 for the screen, and with 0, 1 and 2 for the net role. The meaning of each number lives only in the game code, so a test like "EXPECT_EQ(Flow.ScreenState, 4)" says nothing to the reader. I am moving the state fields to scoped enums: Screen, Role, GameMode and SeatKind. Every test that assigns or compares them has to use the named values. Here that means Screen::Title in SetUp and Screen::Ranking in the ranking check.

Scoped enums do not convert to int implicitly. That catches stray numbers at compile time, but streaming a value into a failure message now needs a static_cast. So does comparing GameKind against a loop index. The values I pick have to keep the old meanings: Title is the former 0, Ranking 4, Playing 5, ClientAddress 10, Aiming 1, and Results 7. The tests already pin these behaviours, for example that ShowRanking lands on the ranking screen. They only need to read in names now.